Saving a PNG takes longer than it should, especially for photographs, and more so for small pictures than their size justifies. Every save pays again for setting up compressors and touching fresh memory. Photographs are searched harder than they need to be. Small images do not keep all cores busy. Saving should cost roughly in proportion to the pixels, at sizes from one to forty-eight megapixels, and should compare well with OpenCV's default save. The file must stay the same whatever the number of workers. When a save fails for lack of memory, the user should be told so.

Today the writer cuts the image into blocks of a fixed 128 rows. On the `PixelPlane` workers it compresses each block as one part of a single raw deflate stream, which is then written as one IDAT chunk per block. For every block, `CompressPngBlock` allocates its own row vectors and calls `deflateInit2`. It sizes a fresh output vector from `deflateBound`. It primes the stream with as many preceding filtered rows as fit in the 32K window, and then `deflateEnd`s. Level 6 with `Z_FILTERED` is used for mostly flat images and level 4 otherwise. `FilterRow` tries all five filters and keeps the first cheapest. On failure `PngWriteImage` returns -1 and says nothing about why.

Much of that cost is not compression. A compressor's tables run to about a third of a megabyte, and fresh memory costs more to touch than the compression of a small picture. Doing this once per block on every save is waste. Counting blocks in rows also ignores width. A one-megapixel photo of 864 rows yields only seven blocks, too few for every worker, while a very wide image gets huge blocks. For photographs, level 4 spends its time looking for repeats that the row filters have mostly removed. Runs of one byte (`Z_RLE` at level 1) find nearly all there is, in a fraction of the time.

I will gather the choices into a plan: alpha, bytes per pixel and per row, rows per block, block count, and whether to search. I will size blocks at about 256K filtered bytes, clamped between 1 and `PngBlockRows` rows. Blocks still depend on the image alone, so the bytes stay the same for any worker count or assignment. Each worker keeps its rows, its `z_stream` and one growing output buffer. It reuses the stream with `deflateReset` when the level and strategy match, and otherwise ends it and inits a new one. Blocks record worker, offset and size rather than a pointer, because the buffer grows with `realloc`. I considered keeping a vector per block as now. I would lose exactly the reuse I want.

The edge cases come next. The run strategy only needs the last byte before a block, so its dictionary is one row back, not the whole window. The stream header's level byte must name the class honestly: 0x9C for the default search and 0x01 for fastest, both valid check values. I will stop growing output inside deflate. Each block reserves `deflateBound` plus a little for the flush, and running out is treated as failure, never as a short file. The last block finishes the stream and the rest sync-flush. An image one row tall, or so wide that a block holds one row, must still work.

Kept workers live in a shared set guarded by a mutex taken with `try_lock`. A second concurrent save uses its own workers instead of waiting. After a save, any output buffer over 32 MB is freed so one huge image does not pin memory. The filter search probably moves to a shared `PngRowFilter::Choose` writing into five candidate rows. The pool becomes `WorkerPool`, whose task gets a slot index. Both still need a look. Failures set `errno` to `ENOMEM` so the caller can report memory.

Tests should pin down several things. The output must be byte-identical across worker counts, and it must decode to the original pixels with and without alpha, for flat and photographic images. Heights that are not a multiple of the block rows, single-row images and very wide rows all need coverage. The zlib header and Adler trailer must validate. Two overlapping saves must both succeed. The benchmark across sizes should show the cost following the pixels.